The head drawing code and the weapon drawing code each carry their own small helper. It saves the cairo state, moves the origin to a point, rotates by an angle, and restores the state when drawing ends. The two copies are identical except for their names, and any other part that wants a local, rotated frame would have to add a third. I want one shared way for every fighter part to draw in its own rotated space, with no change to how anything renders.

Right now this file defines HeadSpace in its anonymous namespace. The constructor calls cairo_save, cairo_translate to the head position and cairo_rotate by the tilt, and the destructor calls cairo_restore. DrawHeadgearBack, DrawHead and DrawHeadgearFront each build one at the top, so every shape in them is drawn in head-local coordinates. The weapon code has a WeaponSpace with exactly the same body. Two copies of one RAII guard is one problem. Neither copy deletes copying, so an accidental copy would lead to a second cairo_restore.

I'm putting a single LocalSpace, named for the part's origin and angle, in the shared header that already holds Shape and kOutline, which both files use. It has deleted copy construction and copy assignment. I could have kept HeadSpace and aliased it, but one neutral name reads correctly at every call site: head, grip, elbow, shoulder. In this file I only delete the local struct and switch the three constructions. Blob and the other helpers in the anonymous namespace keep drawing in the same frame as before.

That header needs Vec before the struct, and Vec is moving down into the lower-level drawing header next to PolyPath, so the include order still needs a check. Behaviour should be pixel-identical, because the save/translate/rotate/restore sequence doesn't change. A good test renders every headgear and weapon before and after and compares the images. It should also confirm that the cairo transform after each Draw call equals the one before it.